In the field dialogs built with TnFrmDlgScrollBox (for example "Informe o usuário" with Empresa and Usuário), keyboard-only entry should work the way users expect from the old screens. The caret should start in the first field. Enter should move from one field to the next without closing the dialog. Enter in the last field, from either the main Return key or the keypad Enter, should confirm the dialog as OK and keep the typed values. Users who type codes and press Enter should not need the mouse or Tab to get through these dialogs.

Today the dialog tests drive the controls by their labels and check ShowModal results, but nothing exercises real keystrokes. A dialog of this kind has a few likely weak spots. Focus may not land in the first QLineEdit when the window opens. Return in a field may fall through to a default button and close the dialog early. Keypad Enter, which arrives as Key_Enter with KeypadModifier, may not be treated like Return. I need to check how the scroll box sets initial focus and how it handles Enter in its editors. I would rather fix that in the dialog itself, so every caller gets the behaviour, than in each caller.

The test has to be precise about the sequence. It builds two integer fields, Empresa and Usuário, and aligns them. Inside the nAoAbrirModal hook it activates the window and waits with QTest::qWaitForWindowActive, since focus checks mean nothing on an inactive window. It then asserts that Empresa has focus. It selects all with Ctrl+A so the typed "3" replaces any initial text. After Return it records whether the window is still visible and checks that Usuário now has focus. Recording visibility into a flag checked after ShowModal, instead of asserting inside the lambda, keeps the final checks meaningful even when the dialog has already closed. The last key is keypad Enter, so both Enter variants get covered.

After ShowModal returns, the test expects mrOk and the flag still true. It also expects the values 3 and 7 read back through ControlePorLabel, which proves the text reached the controls before the accept. The lookups by object name depend on each QLineEdit carrying its label as objectName. That probably holds, because findChild is how I reach the editors, but it is worth confirming. The file needs the QTest include.